Printing a whole-unit profile is slow. Most of that time goes to cJSON turning numbers into text, because it uses sprintf and then sscanf for every value. I want profile writing to be much faster. The bytes written must not change at all, because other JSON readers and the existing file tests rely on exactly what cJSON prints. That covers "null" for values that are not finite, the 15-versus-17-digit choice, negative zero, and very large and very small magnitudes.

Today JsonBuilder::Number hands every value to cJSON_CreateNumber, in both the object-key and the array-element overloads. When cJSON_PrintUnformatted runs, it formats each number by trying "%1.15g" with sprintf. It reads that text back with sscanf, and falls back to "%1.17g" if the result does not match the double within a relative DBL_EPSILON. It prints "null" for NaN and infinity. That round trip is most of the print time for a whole unit. My plan is to produce the same text myself with std::to_chars, using general format at precision 15 and then 17, read back with from_chars. The builder will then attach the result with cJSON_CreateRaw, so cJSON copies the characters unchanged.

Replacing cJSON's printer or switching to shortest round-trip formatting would be simpler, but it would change the bytes. Values like 0.1 would still print the same, but some values would not. The risky spots are mainly the exact read-back comparison, which is within epsilon rather than bit-exact; the difference between %g and to_chars on exponent padding such as "1e+20"; negative zero printing as "-0"; denormals; and DBL_MAX. I also need to make sure the cJSON version in use prints "null" where I expect it to.

The test should compare JsonNumberText against cJSON_PrintUnformatted of cJSON_CreateNumber for a fixed list of edge values. That list covers ±0, the int32 limits, 1e15, 1e20, floats such as 5.8f, 0.1 and its next double (which reads back within epsilon at 15 digits), 1/3, 1e-7, the smallest denormal, DBL_MAX, NaN and HUGE_VAL. It should then add 20000 seeded random bit patterns, each used three ways: as a float, as a scaled hundredth, and as an int32. The test file will need cmath, cstring and vector, and the header for the new function. Separately, I am reserving the reader's key-path vector up front to the deepest profile path, to avoid regrowing it.